The benchmark helpers cannot give a program anything on standard input. Every measured run leaves stdin inherited and sends stdout and stderr to /dev/null, so commands that read a document or answers from stdin cannot be timed the way a user would pipe into them. The wanted outcome is that a timed run can be pointed at a file whose contents become the program's standard input. Existing callers should keep their current behaviour unchanged.

Today runToEnd merges the caller's environment changes into the inherited environment and spawns the program. Before the spawn it sets up file actions that open /dev/null over stdout and stderr, and it leaves stdin as the benchmark's own. runMeasured and runMilliseconds wrap it with a wall clock. runMeasured also asks for the peak resident size. Neither wrapper can name an input, so a command that reads stdin either sees whatever the benchmark was started with or waits. The half-minute kill in runToEnd would then count that wait as a failure. Now that the launcher hands command lines to a separate commands program, I probably want to time commands fed through stdin as well.

I'll add an input path to runToEnd, placed before peakKiB. When the path is non-empty, one more posix_spawn file action opens it read-only onto STDIN_FILENO. An empty path keeps the inherited stdin, which keeps the default harmless. This reuses the file-action mechanism already used for /dev/null, so there is no pipe to write and no extra thread. The parameter order matters. runMeasured passed &peakKiB positionally, so it now passes an empty input first. runMilliseconds gains a trailing input that defaults to empty, which lets existing callers compile as before. Other callers of runToEnd that pass peakKiB positionally need a look. If the file is missing, the addopen action probably makes the spawn fail, and that should show up as -1. A test should pin down three things: a program that echoes or counts its stdin gets the file's contents, an empty input leaves behaviour unchanged, and a missing file is reported as a failure.